The language choice is only remembered on Linux. Its folder is built from XDG_CONFIG_HOME or HOME joined with "/", and the file is written with a bare LF. On Windows there is no sensible settings folder, so the choice does not survive a restart. The language file should live in the user's APPDATA folder on Windows and use that system's path separator and CR LF line ends. Linux behaviour should stay as it is.

Right now AppDataFolder reads XDG_CONFIG_HOME through platform::Services and accepts it only when it is absolute. Otherwise it falls back to HOME plus "/.config", and it appends "/Tarvesk Audio/QV Korvelin Free" with hard-coded slashes. LanguageFilePath adds "/language.txt". SaveLanguageSetting takes the parent folder through std::filesystem and writes "\n". All of this assumes Linux. On Windows, HOME is usually unset, so the folder comes back empty and the choice only lasts for the running process.

I don't want a second branch of #ifdefs inside the language code. Instead I'm moving the folder lookup into the platform layer, called as platform::AppDataFolder with the vendor and product names. Joining the path and taking the parent folder go through platform helpers too, and the line end comes from a platform constant. The header comments need updating to say that the file ends in CR LF on Windows, that the folder is empty when APPDATA is unset, and that the path is joined with the system's separator. The reader already ignores trailing white space, so it should accept a CR LF file; that is worth confirming. The tests have to set APPDATA as well as XDG_CONFIG_HOME, so the user's real settings stay untouched on either system. A test should pin down that an unset APPDATA gives an empty path.